When someone edits the settings file by hand, or another program writes to it while Lumora is running, the running app ignores the edit. It keeps its own in-memory values and can later overwrite the file with them, so the edit is lost. Lumora should notice such changes and take them in: presets merged as usual, and every other value applied just as if the user had set it in the UI, with observers following. Nothing should be echoed back to the file. A value that cannot be read should fall back to its default, the same as at startup.

Today the store reads the file at startup and writes to it through `write()` and `writePresets()`, which queue a flush. It keeps a `FileStamp` in `m_stamp` to recognise the file as it last saw it, and `reloadPresets()` already merges presets from disk. Outside of those, nothing picks up a file that changed under us. I am adding a watcher that the app creates next to the control service, and it needs one entry point on the store: pull the file's current state in and report whether anything changed.

The simplest approach would be to assign the fields directly. That skips the signals, so the UI and the effect renderer would not follow. I want to go through the real setters (`setEnabled`, `setEffect`, `setSpeed` and the rest) so that announcements happen exactly as they do for a user edit. Those setters call `write()`, though, and writing values back while reading the file would create churn and could overwrite a newer edit. So I add an `m_takingFromFile` flag, set under a `QScopedValueRollback`, and `write()` and `writePresets()` return early while it is set. I only call a setter when the value read differs from the current one, so nothing is announced when nothing changed. The number fields share one table of key, fallback, current value and setter, which keeps the fallbacks the same as the startup defaults.

There are some edge cases. If the stamp equals `m_stamp`, the event came from our own write, and I return false right away. Presets go first, because their merge only re-reads the file while it still looks changed. If `reloadPresets()` fails and a flush with a `kLockWaitMs` deadline also fails, we are locked out; I return false and let the next file event retry. Colour needs care: the file stores whole bytes, and a colour picked more finely in the UI would otherwise always look different. So I compare through `hexText` on both sides. An unreadable effect name or colour falls back to rainbowWave or the default green, as at startup.

Tests should pin down several things. An external edit to one value fires only that value's signal and returns true. The file is not rewritten afterwards. A second call with no further change returns false. A colour differing from ours below byte precision is not reported as a change. Garbage in a field yields its default. Presets edited externally merge and count as a change.